When T-SQL with TOP is translated to SQLite, string concatenation rewriting can damage the output. A `+` that ends the SELECT loses the LIMIT clause appended after it. A `+` inside `TOP (...)` can leave a stray `||` at its old spot. Both cases should translate correctly.

rewriteConcatenation walks every token and, when it finds a `+` next to a string operand, overwrites the token's whole output slot with `||`. That assumes the slot still holds just `+`. The TOP rewrite probably runs first and reuses output slots. It appends the LIMIT text to the last token of the SELECT, and it blanks the tokens it moves out of `TOP (...)`. So `SELECT TOP 1 'a' + ; SELECT 2` loses its LIMIT entirely. A `+` inside something like `TOP (LENGTH('a' + 'b'))` has already been moved, yet its emptied slot would get `||` dropped into the select list.

Rather than make the TOP pass aware of concatenation, I only rewrite a slot whose output still starts with `+`. I replace just that leading character, so appended text survives and moved tokens are skipped. The moved `+` stays a `+` inside the LIMIT expression, which the tests should pin down alongside the trailing-`+` case. Separately, fuzzFailure prints detail with `%s`, so a NUL cuts the log short. I'll escape NULs as `\0`.